There are two separate copies of "list every name in a folder, sorted case-insensitively". The shared one in the os layer takes a path. The tree copier has its own private version that reads an already open folder descriptor. The two can drift apart in sort order or error handling. Listing from an open folder should be one shared routine that the copier and path-based callers both use.

Today allNames opens the folder by path through openFolder, hands that descriptor to fdopendir, releases ownership, reads the entries, sorts them case-insensitively with a plain compare as tie-break, and reports errors through takeErrno. The copier's namesAt does the same reading and sorting. The difference is that it works on a descriptor the caller keeps: it opens "." relative to fd to get a reading position of its own, closes that on fdopendir failure while preserving errno, and returns false with errno set. The planner passes that errno on to takeErrno itself, so the error convention differs between the two routines. I'll move namesAt into this file as allNamesAt, keeping its errno-only contract. Then allNames becomes a thin wrapper: it opens the folder, calls allNamesAt, converts errno with takeErrno on failure, and sets the error code to 0 on success.

The fresh openat(".") is the right approach instead of dup. A dup would share the file offset with the caller's fd, and closedir would not touch the caller's descriptor anyway. The header needs a declaration, and the copier's planAt switches to allNamesAt. A test should check that a folder read twice through the same fd gives the same full sorted list, that names differing only in case stay in a stable order, and that allNames still reports a missing folder with an error code.